Points whose error bars leave their kind undecided are drawn as their value's colour washed towards grey, and the weaker ones look just like a value near 0, which is the colour of the periodic orbits they border on. An undecided shade should still show its side of the scale, but it must never be mistaken for any value on the scale or for a fault.

Today undecidedShade mixes the value colour two thirds of the way towards a grey of 190,190,190. A weak value near the middle of the diverging scale is already close to that pale neutral, so the shade comes out nearly the same as the colour for 0. That is the worst case, because undecided points sit right next to periodic orbits. Fading further towards grey or towards white would only make the clash worse. Instead I will mix half way towards a green, 40,150,70, which I expect the diverging scale never reaches. Warm and cold values then still read as their own side, and the result stays away from the whole scale. I also need to check that it stays clear of faultColour. The header comment describing the shade has to say this now.

The test should sample undecidedShade of divergingAt across −1 to 1 in steps of 0.05. For each sample it checks that the squared RGB distance to every divergingAt value, in steps of 0.01, is above 60², and that the distance to faultColour is above 30². The existing markColour checks stay as they are.